The same loop that copies plane rows into a gemino::State is written out in three places: the inversion core, the row loader and the tensor report. The copies are not all the same. The inversion and report copies take the row count as given and do not cap it at max_rows, so a longer row list would write past the state's arrays. I want one shared, capped way to fill a state's data from rows.

In tensor_report the rows are copied by hand. For each row it copies the three pole and glide components, then data_number and twin_flag, and finally sets data_count to tensor.rows.size(). invert in the inversion core has the same loop, also without a limit. load_rows does clamp with std::min against gemino::max_rows, and it carries a comment saying the caller checks that the rows fit. I plan to put a single put_rows next to rows_of in the gemino namespace. It takes a span of rows, clamps to max_rows, and touches only the data arrays and data_count, as the twin data reader would. All three callers will then use it. Moving the clamp into the helper covers the unchecked callers. A per-caller check would repeat the drift we already have.

Callers that expect every row to fit see no change. The inversion source needs <algorithm> for std::min. I also need to add a declaration of put_rows to the header, with a comment. The test should round-trip the example rows through put_rows and rows_of and compare the results byte for byte. A second case should pass more than max_rows rows and check that data_count equals max_rows and that the last stored row is correct.